A batch run that programs several radios in a row is only proven for the case where every radio verifies. When one radio in the middle fails verification, the operator needs to see it: that radio's CSV log line should give its serial number and a readable failure reason that stays one field even though it contains commas. The radio should still be released, and the batch should carry on with the next radio. At the end, the summary should count the failure and the exit code should be non-zero, so scripts and operators notice the bad unit.

The batch test in SafeProgrammingTest connects three simulated radios in turn, each with its own serial number written at 0x1F10. For each one it waits for a new log line, expects the line to contain the serial, model code 8900, the 28–29.7 MHz band and "verified", and checks that 477 writes reached the radio. At the end it expects exit code 0 and "3 radios written, 3 verified, 0 failed". So it only covers the case where every radio verifies. A failure part-way through is the case that matters most in the field, and nothing pins down how it is reported or whether the batch survives it.

I will make the second radio faulty through the simulator's options.faults.wrongByteAt, set to kA12Fine, so the radio stores a value one byte off from what was sent. The verify step should then report one differing field: the A-12 RX frequency at 00D9, with the radio holding 28.512310 and the sent value 28.512300. I prefer this to a separate test because keeping it inside the same three-radio run shows two things together: the batch goes on after a failure, and the third radio still gets programmed and logged as verified. The reason text contains commas and semicolons, so the result field must be quoted in the CSV. I will expect the exact quoted "failed: Verify failed. …" string. That forces the quoting and the message format together. The CLI side probably needs a look to make sure it quotes fields and keeps going instead of stopping at the first failed radio.

The write count should still be 477 on the failed radio, since the failure shows up only at verify. I also want each radio, failed or not, to end its session cleanly, so I will assert that the last command the radio sees is CommandKind::End. A failed verify must not leave the radio held before it is disconnected. The final exit code becomes 1, and the summary becomes "3 radios written, 2 verified, 1 failed". The header line check stays as it is.

I will drop the trace dump from the waitUntil failure message and keep only the operator's stderr. That output is the part worth reading when a wait times out. The batch is still started with --trace, so the file remains available for manual inspection.